The Qt session test that saves and opens through the file dialog does not act like a user. It hands the dialog a complete path and accepts it programmatically. It should instead use the test's folder, type a bare name such as "home" the way a person would, and press the dialog's own OK. That way the test shows that the default ".cvn" extension is really applied to what was typed.

Right now the save step builds a full path with S("home"), passes it to selectFile, and calls accept. The open step does the same with S("home.cvn"). This skips the part a user actually goes through: choosing a folder and typing a name into the name field. If the extension only gets appended when the text comes from that field, passing a full path through selectFile could hide a regression or pass for the wrong reason. I'll change both steps to call setDirectory with S() and then send keystrokes through QTest::keyClicks to the dialog's focus widget. That is probably the file-name line edit, but I still need to confirm it holds focus when a ModalSteps callback runs.

I'll cast to QDialog before calling accept, but since accept is virtual the QFileDialog override still runs. The existing assertions stay the same. A cancel leaves CurrentFileName empty. Typing "home" results in S("home.cvn"). A second CSession that types "home.cvn" loads successfully and reports that same name. The test should pin down that a typed name without an extension gets ".cvn", and that typing the full name on open finds the file the save created.